When a cut is pointed at an output folder that holds anything unexpected, it is refused with a message naming only the folder, so the user cannot tell what is in the way. Folders of later projects made inside an earlier project's folder are also treated as foreign, so re-cutting the outer project is refused. The refusal should name the offending entry, and the same for every attempt on an unchanged folder. Project folders inside the output should be accepted and left untouched. A failure to make the working folder should read like a failure to make the "tiles" folder.

Today `OutputFolder::guard` has two separate refusals. First, `is_within` checks whether the source image lies inside the output folder, after resolving links and "..". Then every listed entry goes through `is_accepted`, and the first unaccepted one refuses. Both paths call the same `refuse` lambda, which fills `kForeignOutputDirText` with the folder path alone. The user learns that the folder is foreign but not why. Which entry triggered the refusal is also a matter of listing order, so it is not stable anyway.

I want the message to name the entry in the way. For the image, the useful name is the entry directly under the output folder that holds it. So I turn `is_within` into a function that returns that first name below `outer`, or nothing when `inner` lies elsewhere. After matching all of `outer`'s parts, I skip any empty trailing components. If nothing is left, `inner` is the folder itself, and I return `a.filename()`. The comparison logic stays the same, so the old yes/no answer is simply whether a name comes back.

For unaccepted entries, I keep the smallest name rather than stopping at the first one found. The image's holding entry takes part in that comparison too. This way the same folder always names the same entry, whatever order `list_folder` returns. The listing failure now answers first with its own text, before the image is checked. I could keep two separate messages, one for the image and one for foreign entries. But a single "this is in the way" message with the chosen name is simpler and deterministic. `kForeignOutputDirText` now takes two placeholders, the path and the entry, and that constant's text still needs a look to make sure it has a second `{}`.

Next, project folders. A user may make a later project inside an earlier project's output folder. `is_accepted` should therefore accept a folder whose name passes `is_project_folder_name`, but only when it is actually a folder. A file with such a name stays foreign. `prepare` only removes cut working names, so these folders are left alone. There is one edge case: if the image sits inside such a project folder, `entry_holding` returns that project folder's name, and the cut is still refused. That is right, because the image is what is in the way. Alongside this, the publishing walk should skip a top-level project folder that holds its own cut output, so the later project is published on its own. The cut job also now reads the image before claiming the folder, so an unreadable image reports its own error whatever the folder holds.

In `prepare`, the holding folder stands where the "tiles" folder would otherwise be made. A failure to make it currently wraps the system text in "无法创建输出目录：". I drop that wrapper so both `mkdirat` failures read the same, as bare `errno_text`. The open failure likewise returns the open error unchanged through `take_error`. The EEXIST retry, capped by `attempt < 100`, stays as it is.

Tests should pin several things down. A cut into a folder holding an earlier output plus a later project folder succeeds, and leaves the later project's page and tiles byte for byte. The existing swap-failure cases should hold with the later project beside them. A folder with several foreign entries names the alphabetically first one. An image inside the folder names its top-level entry, and this includes an image inside a project folder. A file carrying a project-style name is still refused.